When the port closes while a thread is blocked in WaitReply, the wait ends but the caller can get control back while the close is still in progress. That lets it act on a half-torn-down processor. A wait that the close ends should return only after the close has fully finished.

Right now WaitReply waits on Handle, or on the reply event when Handle is null. It waits for up to Timeout ms, or TimeOut when Timeout is 0, and services the calling thread's context between slices. It must never run on the port's message thread. Closing the port is one of the things that ends such a wait. The documented contract says nothing about ordering, though, so a caller woken by the close may resume while the close is still tearing down state. It could then touch the processor, or issue the next ExecuteCommand, during that window.

I want the guarantee to live in WaitReply's contract: if the close ended the wait, WaitReply returns only once the close has finished. Leaving it to every caller to synchronize would be easy to get wrong. The implementation probably needs to wait on some completion signal from the close path. That wait has to happen without holding engineMutex_, which WaitReply already excludes, and the close path itself will need a look. A test should block a thread in WaitReply, start a close that stalls partway, and check that WaitReply does not return before the close completes.